Only TImageIO::LoadFromFile can tell whether a name is an "http://" address, because the check is written into its body. Other code that must decide between loading a name over HTTP and loading it from a file needs that same test. It should be able to use it and get the same answer, with the prefix matched in any case.

Today LoadFromFile takes the first seven characters of the name and lowercases them with std::tolower, casting through unsigned char. If the result equals "http://", it hands the name to LoadFromURL. Otherwise it looks up a route with IEFindRouteForFile. substr(0, 7) on a shorter name just gives the whole name, so short names can never match. An empty name never reaches this check because GiveUp runs first. The test is private to that function, so any other caller would have to copy it, and copies tend to drift.

I'll move the test into a free function, IEIsUrl, declared in the shared header with a comment saying it means "http://" in any case. LoadFromFile then calls it, and its behaviour stays the same. I'm keeping exactly the seven-character, case-folded comparison rather than widening it to "https://", so existing callers see no change. Tests should check that "HTTP://x" and "http://x" match, and that "http:/", "" and "https://x" do not.